The dialog test sources no longer match the project's formatter output. Case tables are hand-wrapped so that several fields share a line and others break mid-entry, and some struct braces sit on their own line. This makes the tables hard to read and gives noisy diffs whenever someone reformats. The picture test in the protocol settings also repeats the same open, keep the picture and reject steps inline. I want these files to read the way the formatter leaves them, so that running it again changes nothing. I also want taking a dialog picture to be a single, obvious step.

Right now the send-case and refusal-case tables in the protocol settings test are packed by hand. An entry like "switched off with a URL that is no URL" puts its name and starting element on one line, then the edit, the hidden widgets and the expected element together on the next. Each case breaks at a different spot, so the positional fields of SendCase are hard to match up by eye. The "no url, switched on" case for free flow is even split across two lines though it fits on one. The Picture struct puts its opening brace on its own line, unlike the attached style used elsewhere. The sibling test files for service settings, sensor-wide settings and network have the same drift: the rvd cases, the DialogCase and RequestCase/SummaryCase structs, and the "empty lists" summary case.

The cause is simply that these tables were written without running the formatter, or under older settings. The clean fix is to run the formatter and accept its output rather than hand-tune one layout. Its rule, as I read the result, is this. A braced case that fits within the column limit stays on one line, like "untouched" or "no guid". One that does not fit puts every field on its own line, aligned under the first. That is why most cases here become five lines, one per field, and the refusal case "Tiba URL read without a path" becomes seven. Struct braces attach to the struct line. I'm not hand-editing other entries in that refusal table that the formatter leaves packed. Matching its output exactly is the point, even where the result looks uneven.

There is one non-mechanical piece. In ProtocolPictures the loop calls open with a lambda that calls keepPicture with the case name and then rejects the dialog. Every picture test needs exactly that sequence. So I fold it into a single call on the fixture, picture(tag, name), which opens the dialog at that tag, keeps the picture under that name and rejects. That helper has to live in the shared test fixture next to open and keepPicture, so that change goes there too. Other picture tests probably repeat the same boilerplate and should use it, but each needs a look. The loop keeps its SCOPED_TRACE and the ASSERT_NO_FATAL_FAILURE around start, so a failed start still ends the test before the picture for that case.

I'm considering whether to keep picture as a lambda-taking overload instead. But the only thing done in these dialogs is capture and dismiss, so a plain name argument is simpler and can't be misused by forgetting the reject.

The edge cases are all about not changing meaning while moving text. Lambdas inside initializers must keep their bodies intact. Nested calls like element("nedapGenericBadge", {...}) may wrap their inner list onto a continuation line. The empty braces standing for "no edit" or "no hidden widgets" must stay in the right positions. Because SendCase and RefusalCase are aggregates filled positionally, a dropped or swapped {} would silently change a test's meaning. So I compare field counts per entry after formatting.

Testing is mostly confirming nothing moved. The same cases should run and pass as before. The pictures should come out under the same names, now through the helper. Running the formatter a second time over these files should produce no changes, and that is what keeps the drift from coming back.